The three programs (the main program, the music setter and the help program) have no icons for their desktop menu entries, so menus on Linux desktops show a generic placeholder. We want penguin icons drawn by the artwork generator in the sizes the hicolor icon theme expects, from 16 up to 256 px. The main program should get the plain penguin, and the other two should get the penguin with a small badge that tells them apart. The program's existing icon files must not change. There should also be an easy way to check the new icons on light and dark menu backgrounds.

Today the generator draws the penguin with drawPenguin in a 48-unit design square and uses it for the program's 32 and 48 px icons. The 16 px icon is hand-placed pixel art from drawPenguin16. Every output is an Artwork entry in a const vector in main, and the entries are written under the repo root and optionally previewed. Nothing produces desktop menu icons, so I need new Artwork entries for three names across six sizes: 16, 32, 48, 64, 128 and 256. That means the vector can no longer be const, because I will push_back onto it in a loop.

The penguin itself has a flaw that shows up once it is drawn large. The body path and the face mask are each built from overlapping ellipses and passed through simplified() with the default even-odd fill. Where the ovals overlap, that rule leaves see-through lenses in the neck next to the face and beside the beak. At 32 and 48 px the lenses are mostly covered or too small to notice. At 256 px they are obvious holes. I can't simply switch to winding fill everywhere, because that would change the shipped penguin-32 and penguin-48 files, and those must stay as they are. So drawPenguin gets a mode parameter that defaults to the existing behaviour. AsShipped keeps even-odd. Whole sets WindingFill before simplifying. Detailed is Whole plus touches that only read at 64 px and above: a head sheen, a radial shade on the belly, toe lines and a fringed scarf. After the belly is drawn, the brush has to go back to plain white so that the face mask isn't shaded too.

The badges need to sit somewhere harmless. The bottom-left corner covers a flipper and a foot, not the scarf's tail on the right, so I centre the badge at (radius + 2, 46 − radius) in design units. A white ring separates it from the black body. The disc gets a vertical gradient, and the glyph is drawn in a radius-9.5 frame and scaled, so one drawing of the notes or the question mark serves every size. Small icons need a relatively larger badge for the glyph to read, so I use 9.5 below 64 px and 8 from 64 up. Purple marks the music setter and blue the help program.

At 16 px a vector badge would blur into mush, so that size keeps to pixel art. I start from drawPenguin16 and paint an 8 × 8 hand-placed badge at (0, 8) through paintPixelArt, using a two-colour palette. The plain icon at 16 px is just drawPenguin16 unchanged.

The preview option should produce a single sheet for judging the icons. Each badge gets one row showing every size at its real size, once on a light grey panel and once on a dark one, with enlarged nearest-neighbour copies of the 16 and 32 px icons on a checkerboard and the name written beside them. Icons are bottom-aligned against the largest size. The sheet is written only when a preview directory is given, after the per-artwork previews.

Something still needs a look: the icons should be installed from their output folder into the hicolor theme under these names, and the desktop entries should refer to them. For testing, I want to pin down that penguin-32 and penguin-48 regenerate byte-identical, that the 18 new files exist with the right dimensions, and that large icons have no transparent pixels inside the body and face outlines where the lenses used to be.